The robustness tests time their loops and deadlines by converting steady_clock durations to raw doubles through a small file-level helper. That is roundabout and loses the units. Timing checks should read directly in std::chrono terms, comparing time points and durations with no double seconds in between.

Today the four-thread test keeps a file-scope Clock alias and a since() helper that turns Clock::now() minus a start point into double seconds. The loop then runs while that number is below 2. The value 2 has no unit attached, and the helper serves only this one loop. My plan is to compute a deadline once, Clock::now() + std::chrono::seconds(2), and loop while Clock::now() < end. The Clock alias moves inside the lambda where it is used, and the file-level helper goes away. I keep the roughly two-second limit, and ++rounds still runs each iteration, so the counting does not change.

The leftovers test in another file does the same double conversion against 0.9. I'll turn that into a direct duration comparison with std::chrono::milliseconds(900) to keep the style consistent. Before deleting since() and the alias, I should confirm nothing else in this file uses them. The tests' other assertions stay as they are. What matters is that everything still compiles and the loop still ends after about two seconds.